The benchmark measures how long kernwell takes to open its sync socket when it starts with 1,500 fonts in the folder, but that number hides the real cost. Font registration now runs beside the connection, so the socket can open well before the fonts are usable again. The table should also report when every font in the folder is visible again after a start, as a median over the three start rounds. A sync run straight after a start should also stop giving wrong counts while the links are still being recreated.

Today `Harness::start` launches the app, waits for the sync socket (or for the bus name when not signed in), and returns the elapsed time. `runTable` calls it three times with fonts and three times with the font folder moved aside. It then prints the medians, and `printTable` puts them in the "start with 1,500 fonts in the folder → socket open" row. Nothing measures when the fonts become visible again. The registration walk runs next to the connection, so the socket time alone says little about when the fonts can be used.

I want `start` to be able to wait further and record that second moment. The least intrusive way is an optional out-pointer, `qint64* registered = nullptr`. Every existing caller keeps its meaning, and only the with-fonts round in `runTable` passes one. After the socket opens I keep the open time in a local, and if the pointer is set I poll until everything is visible. The time goes into the pointer, or -1 on timeout. I still return the socket time, so the existing figure is unchanged. I considered a separate method called after `start`. The clock, though, has to keep running from the launch, and that argues for doing it inside `start` with the same `QElapsedTimer`.

"Visible" already has a definition inside `sync`'s poll lambda. The link folder's file count must match, and its caches must be fresh unless the expected count is zero. I lift that into a helper, `allVisible(int fonts)`, and use it in both places, so the start measurement and the sync check cannot drift apart. In `start` the target is the font folder's file count, because that is what must be linked. I give it a 120s limit, which is much shorter than the 20min `sync` allows. A start with that many fonts should not need longer, and a hang should show up as -1 rather than stall the run.

This exposes a bug in `sync`. It derives `expected` from the link folder's current count plus appended minus removed. Right after a start, the links may not all be back yet, so that baseline can be too small. `runTable` calls `harness.sync({}, ids.mid(0, 1500))` right after the last `start(true)` in the loop. There the removal count alone could drive `expected` negative or simply wrong. Counting from the font folder instead gives the true target whatever state the links are in. The code assumes the font folder reflects the styles the service holds. That seems to be the design, but the `syncStyles` path probably needs a look to confirm the folder is updated consistently.

Edge cases follow. With the folder moved aside, the font folder's count is presumably zero, and `allVisible(0)` ignores cache freshness, as the old lambda did. I do not pass the pointer in the "without" rounds, since there is nothing to register. If registration times out in a round, -1 enters the median list. With three samples a single -1 only becomes the median if two rounds fail. That is acceptable for a benchmark printout, but worth knowing when reading the number.

For reporting I add `registeredAfterStart` to `TableFigures`, and it defaults to -1 like its neighbours. `runTable` prints the new median on its own line, and `printTable` extends the existing row's text to include "fonts visible at %3 ms". The ≤ 200 ms target stays tied to socket open. What a run should pin down is this: the registered time is at least the socket time, both come from one clock, and a sync issued straight after a start still converges on the right count.